The BCD register encoders silently accept negative numbers. toBcd, toBcdBytes and doubleToBcdBytes encode a negative value as its magnitude, so -1234 goes to the device as 1234. NaN and out-of-range doubles turn into the smallest int64 and come out as its low digits. Packed BCD has no sign, so these inputs should fail loudly with the library's usual "invalid value" error (-6). Writing the wrong number to a register is worse than refusing it.

Today the BCD encoders pass their input through magnitude(). For a negative int64 it returns the absolute value, with care taken so the smallest int64 doesn't overflow. The encoders then write that as digits. So a sign the format can't represent is quietly dropped. doubleToBcdBytes goes through truncToInt64. For NaN and values outside the int64 range that probably yields the smallest int64, which is why the existing test expects the digits 0x58 0x08 for 1e30 and NaN. I want to replace magnitude() with a helper that raises kErrorInvalidValue (-6) through raiseError for any v < 0. Then NaN and out-of-range doubles are refused for free, with no separate range check. Clamping or encoding a sign nibble are the alternatives. I reject both: the packed format is unsigned, and a silent clamp would still write a wrong value. The -6 code should live as a named constant in the error header, and Exception's parameter-code path should use it too. The header comment for the encodings should state the refusal.

In toBcdBytes, the check has to come before the buffer is allocated, so nothing is built for a rejected value. The tests need to pin down three things. First, -1, -1234 and the smallest int64 all throw Orn::Exception from toBcdBytes, and the exception's code() is -6. Second, toBcd throws for the same values. Third, doubleToBcdBytes throws for -12.0, 1e30 and NaN. The rounding cases stay as they are. The test file will need core/Error.h.